The source isn't formatted consistently. This dialog, and several other files, have includes out of alphabetical order. Some lines run past the column limit the rest of the code keeps to, and some call chains are wrapped in ways the project's formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into real edits, which makes reviews noisy. Bring these files into line with the project's configured style so that a formatting pass leaves them unchanged. Keep behaviour, strings and layout exactly as they are today.

The fire-carrier import dialog does everything it should, but its text breaks the house style. QHeaderView is included ahead of QHBoxLayout, which is out of order. The carriersLabel construction is one long line holding the "Primary &fire carriers" string. The QTableWidgetItem label for each row spreads its two .arg() calls over three lines, even though the whole expression fits on one line after a break. The cmdAdd text goes the other way: it packs .arg(m_models) and the start of the Model/Models choice onto a single line and leans on a deep continuation indent.

The fix is to take whatever the formatter produces and not hand-tune alternatives, because a hand-picked layout would just be rewritten on the next run. So the label becomes an assignment that breaks after the equals sign. The item's argument list breaks after the opening parenthesis, with the chained .arg calls on one line. The cmdAdd chain places each .arg on its own line. In every case the sequence of .arg calls and their arguments stays identical. That matters here because the item label mixes a single .arg with the multi-argument .arg(FuelModelID, Description). Merging or reordering those calls could change how %1, %2 and %3 are filled, so I must not touch them.

The same pass covers the sibling files. The notes heading breaks after the equals sign, with its chained .arg call on one line. In the calibration code, the PinnedItem constructor gets a spaced empty body and the titles list goes one element per line. The library serializer's includes get sorted, moving WholeFileWrite.h and <algorithm> into place. The long Add call in the CSV test wraps. No test is needed beyond confirming the build is unchanged and the existing suite passes. The useful check is that a fresh formatter run over these files produces no changes, and that the dialog's button still reads "&Add 1 Model" or "&Add N Models".